Choosing Exit, or the program getting a termination signal, does not reliably end it today. An open notification popup, dialog or menu can keep the program running with no visible window. A signal during shutdown can also stall on a question nobody is there to answer. Exit must always end the program, and a signal must end it without asking anything.

Today Exit sets exiting_ and calls close(), and closeEvent then calls QApplication::quit(). Closing is a request that other windows can get in the way of. A nested loop from a dialog or menu, or the notification popup, can leave the program alive and hidden. A signal is wired straight to Exit, so OnDestroy still calls RuleCommands::SaveRuleFile, which can ask the user a question while the session is ending.

I want Exit to tear things down directly. It hides the window and the tray icon, discards the notification popup, and calls QCoreApplication::exit only if an event loop is running. Calling exit() with no loop running would also turn away loops started later. So Run has to check IsExiting and skip both ShowAsPlaced and exec when a signal arrived during startup. closeEvent routes through Exit. A separate Terminate slot sets unattended_ and calls Exit, and OnDestroy passes !unattended_ to SaveRuleFile; that function's signature probably needs the new parameter. Tests should pin down three things: exit with a modal dialog open, a signal before exec, and that no prompt appears during an unattended shutdown.